The command-line tests each carry their own copies of test plumbing: a hand-made temporary folder (named from the process id and test name, cleared by hand), helpers to write and read files in it, and a local builder for Thunderbird-style mbox text. Other suites have their own temp-folder fixtures as well. Our test helper namespace is also called `testing` inside `tessivo`, which hides GoogleTest's `::testing` within our code. I want the command tests to use the shared test helpers, and the helper namespace renamed so it no longer clashes with GoogleTest. All existing tests must keep passing unchanged.

Right now the `Commands` fixture does its own housekeeping. `SetUp` builds a folder under the system temp path from `getpid()` and the current test's name, removes anything left there, and creates it. `TearDown` removes it again. `write` creates parent folders and writes bytes in binary mode. A static `read` slurps a file back. `run` passes the folder as `HOME`. The file also defines a `Mail` struct with defaults and `mbox_of`, which stitches mails into mbox text with a `From -` separator, `X-Mozilla-Status`, optional `Date` and `Message-ID`, and extra headers. None of this is specific to commands, and other suites already have or need the same things.

The naming problem is the deeper cause. The helpers live in `tessivo::testing`. Inside any `tessivo::…` namespace, an unqualified `testing::` then finds our namespace before GoogleTest's, and gtest even has its own `testing::TempDir()` function. That is why other files write `::testing::HasSubstr` defensively, and why the fixture here could only derive from `testing::Test` through careful qualification. I'll rename the namespace to `tessivo::testing_support`. That touches the `run_tool` header and source, the CLI test, and every `using testing::TempDir` or `testing::TempDir` declaration in the platform, mbox and export tests.

For this file I'll move `Mail` and `mbox_of` into a shared mailbox helper header and drop the hand-rolled folder in favour of the shared `TempDir`. The alternative the code suggests is to keep the fixture and only factor `SetUp`/`TearDown` into a base class. But a plain member object that cleans up in its destructor is simpler, works in `TEST` as well as `TEST_F`, and is already what the export test uses. The fixture keeps its thin `write` and `run` wrappers so test bodies barely change. `read` becomes a free `read_file`; where that lives still needs a look. The platform test has its own local `read_file` in `tessivo::platform`, which shouldn't conflict since it is in a different namespace.

Several details have to hold for the tests to stay green. `write` must still create parent folders, because paths like `new/folder/index.csv` and `.thunderbird/p1/Mail/...` depend on it. Reading must stay binary, because the CSV check looks for the UTF-8 BOM and `\r\n`. Joining a name onto the temp folder with `/` must give a `std::string`, so it can go straight into argument vectors and into `"Wrote 1 rows to " + out`. `path()` must return exactly the string passed as `HOME`, with no trailing slash or normalisation, because the mailboxes test builds the expected listing from it. The folder-count test expects exactly 2 entries after the failed index, so the shared temp folder must leave nothing of its own in its root. `Mail`'s field order and defaults have to stay identical, because tests use designated initializers like `.from` then `.subject` and rely on the default sender, subject and status `0001`.

The attachments test's private fixture, which made its folder with `mkdtemp` and was aliased to `UniquePath`, should become `UniquePath` directly holding the shared folder. Its `at` and `touch` then go through `/` and `write`, and the symlink targets use `at(...)` instead of manual string joins. That requires `write` to accept a `string_view` name.

Tests don't need new cases. The existing ones pin the behaviour: the CSV bytes and the overwrite of a longer file, that a mailbox is never replaced by its own index, the folder-target failure leaving only two entries, and the profile listing built from `HOME`. If the helpers drift in any of those respects, these tests will show it. The build itself confirms the namespace rename reached every user.